The `hashFilesFunction` return statement is formatted differently from what the project's formatter produces. The same kind of mismatch exists in several other files. Bring this file in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `hashFilesFunction`, the lambda sits on the same line as `return`. Its capture list `[ctx, workspace = std::move(workspace)]` and its explicit return type `common::Result<expr::Value>` make that line longer than the column limit the formatter seems to enforce. The formatter's preferred layout puts `return` on a line by itself and indents the whole lambda one level below it. Related files are getting the same kind of reflow: long calls get wrapped, and short bodies like `debugEnabled` get collapsed onto one line. That points to a single formatter pass over the project, not hand edits.

This is whitespace only. The captures, the call to `HashFiles` with `workspace` and `args`, the early `common::Fail` when there is no digest, and the `expr::Value` wrapping all stay exactly the same. I won't restructure the code to shorten the line, for example by pulling out a named lambda, because that would go beyond a pure reformat. No new test is needed. Existing tests of the hashFiles expression should pass unchanged, and rerunning the formatter afterwards should produce no further changes.